The theme toggle in the main window does nothing yet. It only keeps its checked state, and no theme chooser ever appears. Switching the toggle on should open the theme chooser inside the main window. Switching it off should close the chooser and throw away any theme that was only being previewed, so the saved theme comes back. Separately, an open Guide window currently keeps the program running after the main window is closed. Closing the main window should end the program.

Right now on_themeToggle_toggled only traces the checked state, so I need to create the ThemeWindow there. The header holds it as a QPointer, so the pointer clears itself if the window deletes itself on close. On check, I return early if a chooser already exists, so repeated toggles don't stack windows. Otherwise I create it with the main window as parent. I set only Qt::WindowStaysOnTopHint with no window type, so it is drawn as a child inside the main window rather than as a separate top-level. WA_DeleteOnClose covers the case where the user closes it directly. On uncheck with no chooser there's nothing to do. Otherwise I call cancelThemeEditing, use deleteLater rather than delete because we may be inside its signal chain, null the pointer, and reapply g_framework->savedTheme, falling back to ThemeLight when there is no framework. I'll also add a themeChooser() accessor so tests can reach the window.

The guide is created with a null parent, so it is its own top-level window with WA_QuitOnClose on by default. Qt therefore keeps running while it is visible, even after the main window closes. Clearing WA_QuitOnClose on the guide fixes this without giving it a parent, which would change how it is placed and sized. The test should open the guide and check that the only visible, parentless, quit-counting top-level is MainWindow. After closing the main window, that list should be empty.